When no git client has been picked, the repository submenu offers only Finder, Terminal, the last-modified lines and "Remove reference". There is no visible way to choose a client from there. The submenu should offer a "Choose Git Client..." entry in that state. Triggering it should ask for a client and then open the repository with it.

The submenu test's "noClient" case pins the entries to Open in Finder, Open in Terminal, the three last-modified lines, a separator and Remove reference. A user without a client therefore has no obvious way to pick one, although the open action already handles that case. When OpenCommand::run finds no stored client, it asks through Alerts::chooseApplication, stores the choice, posts a did-choose-client notification and opens the directory. Rather than add a separate choose action on the menu target, I have the new "Choose Git Client..." entry fire the same open action. The prompt then happens in one place, and choosing a client reaches the target only as "open" for the name.

In the test I expect "Choose Git Client..." to come first in the noClient submenu, ahead of Finder. I also check that triggering it on a freshly fetched entry, after clearing the client with setClient(std::nullopt), records one more "api" in m_target.opened. The removal list stays unchanged. The menu item itself probably needs to rebuild when the client setting changes, so the entry should come from entry(repo) and not the earlier item.